Finding the state from enthalpy and entropy is not tested where the enthalpy is near zero. One such state is nearly dry air at -0.01 °C and relative humidity 0.001, whose enthalpy is about -6.5e-4 kJ/kg. There a tolerance scaled to the size of the enthalpy shrinks to almost nothing. The round-trip test should prove that this state rebuilds its dry-bulb temperature to within 2e-5 °C.

The inch-pound round-trip test rebuilds states from every input pair and counts the successes, expecting more than 460. It draws its states from the saved answers. None of them is a nearly dry state whose enthalpy sits next to zero. In that case any tolerance on the search that is relative to the enthalpy would ask for far more precision than doubles can give. I assume the enthalpy–entropy search therefore falls back to an absolute floor on its tolerance, and I still need to check that it does. I want a test that holds the rebuilt temperature to that floor.

I build the state in SI at -0.01 °C and relative humidity 0.001 at atmospheric pressure. I read its HYGRA_HM and HYGRA_SM through HYGRA_TDRY_RH, feed them back through HYGRA_H_S, and expect HYGRA_TDB within 2e-5 of -0.01. This catches a search that stops too early and also one that never converges. I place the check inside the existing inch-pound test rather than a new one. The header comment has to mention that enthalpy and entropy near zero enthalpy are covered as well.